The tooltip on a pod log tab lists the kube context, then each namespace, with its pods and their containers underneath, using special symbols to mark pods and containers. Nothing checks how that tooltip actually looks. The text sizes, colours and indents could drift, or a symbol could fall out of the font and show up as the replacement box, and no test would notice. I want an automated check of the tooltip's appearance as rendered: each line's text, size, colour and indent, and that every character is drawn from the font with no replacement glyphs.

When the pointer rests on a pod tab, the main view's central panel draws a tooltip built from the tab's pod data. It shows the kube context on the first line, then each namespace. Under a namespace, each pod gets a "☰" prefix and each of its containers a "⛭" prefix, and every level is indented further. The existing tests in this file cover behaviour such as default searches. None of them looks at this tooltip. If someone changes a font size, swaps the grey of the context line, flattens the indentation, or loses the ☰ or ⛭ glyphs from the atlas, the tooltip still appears and every test still passes.

I could compare pixels, and the image helpers around `dominant` and `ink_contrast` suggest that route. Pixels are a poor fit for what I need to pin down, though. Glyph size and pen position can only be inferred from them, and telling a real "☰" apart from a replacement box in a bitmap is guesswork. The tooltip window's draw list already records every glyph it emits. If I read glyphs back from it with their code point, size, colour and pen position, grouped into lines, I can compare each of those exactly. That needs a small helper that walks a draw list that way. I still have to check whether one exists, or whether I add it next to the other headless test support.

The setup runs the headless UI with the app's own look, so fonts and colours match the real ones. It builds a `LogMainView` with an `AppCtx` on the default config and adds one K8s `LogViewWrapper` whose `load_pods` holds a context "ctx" and three pods. Two pods are in "prod": one with a single container, and one with two containers so a pod with several children is covered. The third pod is in "data", so there is a second namespace. I render two frames so the tabs are laid out, take the rect of the last active tile's tab, and move the pointer just inside its left edge. After two more frames the tooltip has had time to open. I look the window up as "##Tooltip_00" and fail early if it is missing or inactive. That lookup needs `imgui_internal.h` for `ImGuiWindow` and `FindWindowByName`.

The expected lines follow from the design. The context is at 14 points in rgb(160,160,160). The namespaces are at the body size, which I take as 12, in the `ImGuiCol_Text` colour, flush left. Pods are indented by half the body size and containers by one and a half, both in the text colour. I expect ten lines in the order the data lists them, prod before data.

A few details need care. Spaces leave no glyphs in the draw list, so the expected strings have no spaces, for example "☰web-1". Each line's indent is measured from the first glyph's pen position relative to the window's `DC.CursorStartPos.x`, with a one-pixel tolerance for rounding. Each glyph's size and colour are checked individually, and the message prints the code point in hex so a failure names the offending character. Checking every glyph against 0xFFFD is what catches a missing symbol.

I use `std::size` on the expected array, which needs `<iterator>`. I compare the line count against that size with `ASSERT_EQ` so the loop never indexes past either array. The test sits outside the anonymous namespace in its own suite, since it does not need the existing fixture.